The tests for the texthash, numhash and dochash variants compare each digest against a plain construction of the hash. That construction lives privately in this test file and is built on the library's own mixing primitives, so a fault in those mixers would appear on both sides and go unnoticed. It also repeats the same pass-by-pass logic kept elsewhere in the tests. The digests should instead be checked against one shared, independent literal form of the hash, built on literal mixers, so the tests prove the format and not only agreement with the library.

Today this test file defines a Plain struct and a plain_hash function. Plain_hash splits the file into blocks of n bytes, with the first block holding the remainder. It pads that first block as p[i % first] ^ (i & 0xff). It then runs the keyless passes through bytmixit or bytmixpair, using short_passes when there is at most one block and first_passes otherwise. After that it chains the remaining blocks through kbytmixh, keyed by the previous result, with final_passes on the last block. Three small functions give the parameters: texthash_plain is {65, false, 2, 4, 3, 2, 3, 4}, dochash_plain(n) is {n, false, 1, 4, 3, 1, 3, 4}, and numhash_plain(n) is {n, true, 1, 3, 2, 1, 2, 3}. The Texthash, Numhash and Dochash tests compare the library's output against this construction.

The weakness is that bytmixit, bytmixpair and kbytmixh come from mix/keyed.h, the same code the library uses. If a mixer is wrong, both sides agree and the tests still pass. The oracle only restates the block layout. The file-hash tests have their own copy of this construction as well, written out with the 65-byte passes unrolled. There is now a shared literal hash, reference::hash_bytes, which takes a reference::HashRules and runs over literal mixers. It already provides reference::numhash_rules and a file_hash_rules set. So I drop the private construction and the keyed.h include and point every comparison at that oracle.

I could keep plain_hash and just swap its mixer calls for literal ones. That would still leave two copies of the block and padding logic that can drift apart. Going through hash_bytes means the layout, the padding rule and the pass counts are written once, and the library is checked against that single form.

I keep the per-variant parameters as small functions. I write texthash_rules and dochash_rules with the same values as before, in what is probably the same field order: width, pair flag, keyless count, short passes, first passes, keyed count, keyed passes, final passes. For numhash I reuse reference::numhash_rules instead of restating the pair variant, so that set has one source. HashRules takes its width as a 32-bit integer, so the size_t n values need a cast. A short comment should say where the oracle lives.

The edge cases belong to the oracle now, and I still need to check that it keeps them. A file of at most n bytes must take the short keyless path and the modulo padding. A length that is an exact multiple of n must fill its first block completely. The final keyed block must use final_passes. The tests around these stay as they are. Numhash still trims trailing zero bytes from the digest before comparing. Dochash still expects the too-small warning when the length is at most n. The refusal test still expects its two messages and an unchanged result. While I am there, I wrap that refusal expectation, which runs too long for one line.

The comparisons should pin down that each variant's digest equals the literal hash of the same bytes under that variant's rules. This should hold across the lengths the tests already loop over, on both sides of the block boundaries. For texthash, the check is that the decimal text, bare or prefixed, comes from the literal digest. For numhash, the trimmed digest. For dochash, all n bytes. The test sources also need the support directory holding the literal headers on their include path, which probably needs a look in the build setup.